When a client sends an acquire request and its job has to wait, the daemon runs a scheduling pass. That pass checks whether each waiting job's client is stopped, and the check reads /proc. The check is also made for the client that sent the request a moment ago, which cannot be stopped in any way that matters. That client is blocked on its answer, so each request pays for a /proc read it does not need. Requests should be answered without that wasted look.

Right now `daemon::schedule` gives `client_stopped` straight to `in.scheduler.schedule`, both when `in.reserved` is empty and when reserved counts are folded into `held`. So any pass run from the `Waiting` case of `acquire` checks /proc for the requesting job as well. That happens on the first dispatch and again after `refresh_foreign` when a foreign holder is in the way. The requesting client is waiting on the socket for this very reply, so the stop check only adds latency to its own answer.

I'll add an optional `asking` job id to `schedule` and wrap the predicate in a lambda that returns false for that id and calls `client_stopped` for every other id. The header default is `std::nullopt`, so the tick and the other callers keep checking every waiter; `j.id != asking` is true for every job when `asking` is empty. Both calls in `acquire` pass `id`. I am not dropping the stop check for all waiters, and I am not caching it, because a stopped client really would sit on a slot. Only the job that has just proved it is running gets skipped.

Edge case: the client could be stopped between sending the request and this pass. It would then be granted a slot while stopped. That is the same window as a stop that lands between a grant and the build's start, and I expect the next tick to handle it; that still needs a check, and the header comment should say it. A test should pin down that a waiting job whose client looks stopped is still granted when it is the one asking, and is still passed over on a plain tick.